The transcode executor tests speak in bare numbers. Task types are 1, 2, 4 and 99, variant signs are 0, 1 and 2, task states are -1, 0, 1 and 3. Each test also catches a thrown QString by hand to read the error message. That makes the tests hard to read, and they drift from the rest of the suite, which now uses named task types, variant signs, task states and a shared way to capture an action's outcome. I want these tests rewritten in those named terms. They should check exactly the same behaviour, so a reader sees intent instead of decoding codes.

Today the transform tests build tasks through a local helper, transcodeTask(int type, int sign, mac). They pass literal codes to it and to the factory: 1 for a plain transcode, 4 for the transcode that replaces the file path, 2 for upload, 99 for registration, and signs 0, 1 and 2. Assertions compare task->state() against -1, 0 and 3. The stop test compares run.outcome().kind against WorkOutcome::Kind::Stopped through int casts. The rest of the suite, such as the pipeline and fault tests, now uses TaskType, VariantSign and TaskState, plus taskType() and taskState() accessors and an ActionOutcome carrying ok(), failed() and stopped(). So this file is the odd one out, and it probably no longer matches how outcomes are reported.

I change the helper to take TaskType and VariantSign. Inside it I cast to int when calling setType and setSign. TaskCommand's setters still take ints, so the helper is the one spot that turns names into wire values. I don't want int casts scattered through every test. The factory test still calls TaskExecutorFactory::create with an int, so for the known types I pass int(TaskType::Transcode) and the like.

The unknown types 3, 0 and -1 stay raw ints on purpose. They have no enum name, and the test is exactly about values outside the set. The expected message stays the same string, "未知的任务类型(%1)，请升级客户端后重试". Each hand-written try/catch on const QString & becomes ActionOutcome::of with a lambda, and the test reads .message from the result. This matches how the other tests capture thrown messages. It also stops the test depending on the exact thrown type, as long as ActionOutcome turns it into a message. I still need to confirm that ActionOutcome::of maps a thrown QString to its message unchanged.

The data-driven path test now uses TaskType as its column type. QTest::addColumn and QFETCH need the type registered with the meta-type system, so I add Q_DECLARE_METATYPE(TaskType) at file scope, outside the anonymous namespace. The pipeline test declares TaskState the same way. The comparison of the pipeline's path becomes type == TaskType::TranscodeReplace. The final state check becomes taskState() == TaskState::Pending, where 0 was checked before. In the failure test, variantPath takes VariantSign::Standard where 1 was passed before. The disk-full symlink therefore still lands on the same path the executor writes to. The state check becomes TaskState::Failed.

In the stop test, sign 2 becomes VariantSign::High. The outcome check becomes QVERIFY2(run.outcome().stopped(), message), so a failure prints the actual message instead of two integers. The "任务已经停止转码" message check stays, and the final task state must be TaskState::Stopped where 3 was checked before. This only works if the enum values match the old codes exactly. That means Original = 0, Standard = 1 and High = 2; Transcode = 1, Upload = 2, TranscodeReplace = 4 and Register = 99; Failed = -1, Pending = 0 and Stopped = 3. I need to check those definitions before trusting the rewrite.

The tests should pin down the same behaviour as before. The factory must map each named type to its executor class and reject the unknown codes with the upgrade message. Only TranscodeReplace may rewrite the record path. Paths with blanks and quotes must stay one ffmpeg argument. Failures must leave the task Failed and report STATUS_TRANSCODE_NR_FAILED with TASK_ERROR_TRANSCODE. Stopping mid-ffmpeg must end the process and mark the task Stopped.